When a session moves to another connection and a SELECT statement is cloned onto it, the clone starts with empty parameter rows. A later FTCH re-runs that statement without the values of its last EXEC. The clone should carry over those parameter rows, values and indicators, so the revived statement runs with the same arguments.

stmt_clone builds fresh->params with svda_clone and allocates capacity rows. Beside result columns it does this with svda_alloc_rows, so those buffers belong to the statement. It never copies values, and the row count stays 0. Then the old shared statement goes, and with it the last EXEC's rows. The exec-rows handler already has a local move_rows that memcpys each column's data and copies the indicators. Rather than copy that logic into stmt_clone, I'll lift it into the descriptor module as a function that also checks its inputs. It must refuse a negative row count, rows beyond either side's capacity, and differing entry counts or widths. In those cases it copies nothing, so a mismatched clone fails instead of overrunning a buffer. It also sets to->rows, and it skips the memcpy when a side has no data buffer or rows is 0.

kept_rows::keep and restore then use it instead of move_rows, and stmt_clone calls it only when there are result columns. The clone fails if the copy fails. With rows left at 0, sv_exec should refuse to run rather than run with stale values. That is worth a descriptor helper plus tests. A sessions test should revive a SELECT with two EXEC rows and check that the cursor holds 2 rows in non-pool buffers, and that both values are executed.